Reflection files in the Standard format that were written on Windows end each line with CR LF. The reader should treat these line ends the same as plain LF ones, whether it steps forward, steps backward, or seeks to a given reflection. Otherwise users who move data files between systems get wrong values or read errors.

The navigation tests cover forward reads, backward walks over long records, and bad records that must return status 11 without writing past the 500 entries. None of them feeds the reader lines with a trailing carriage return. A stray "\r" at the end of a record can end up in the last parsed field, or it can shift the offsets the backward walk uses to find the start of the previous line. The line-reading code probably needs a look so that a CR just before the LF is stripped, or treated as part of the line terminator, in both directions. I want that handled where lines are read, not by each field parser, so forward and backward navigation stay in agreement.

The test appends "\r" to every line of the six-reflection data set. It then checks that forward reads give ISEQ 1 to 6 in order, and that the last record still parses its TYPE 'S' and its final COUNTS value. It sets SKIP_WEAK and checks that backward reads land on 5, 3 and 1. Last, it seeks by index to reflection 2. Checking the last field of a record is what catches a CR left in a value.